Two statements in the install test run past the column limit the project's formatter enforces: the QVERIFY2 check on the desktop entry's Exec line and the tarvello-check argument list. A formatting check over the tests flags this file. The file should match the formatter's output so the check passes and later edits produce clean, reviewable differences.

In TestInstall, desktopEntryStartsTheInstalledProgram has a QVERIFY2 that builds the expected "Exec=" line from m_prefix.filePath("bin/tarvello") and passes the joined lines as its message, all on one long line. In installedCheckRunsOnAnInstalledWordList, the argument list given to check.start ends with the format options and the m_prefix path to share/tarvello/wordlists/AllTwoLetter.txt, which also overflows. The cause is only line length. Nothing here is wrong in behaviour. I am also reflowing other test files in the same pass, so the tree should read as a single formatter run.

The fix is to wrap where the formatter would: the qPrintable message goes to its own line aligned under the first argument, and the word-list path goes to its own line in the braced initialiser. Hand-picking other breaks would just be rewritten by the next formatter run. No assertion, argument, or the 120000 ms wait changes, so the existing tests keep checking the same things and need no new test. They should pass unchanged.